In the driver and destination lists, after I add or edit a record and close the editor, the list reloads but the highlight lands on some other row, such as the last one or the old row position. The next key I press, Del for example, then acts on a record I never meant. After saving, the list should highlight the record just saved, even if its code changed.

Today the list windows release their query, run the editor, reload, and fall back on a position rule: `kLast` for an add, or `kRemembered` with the old row number for an edit. Neither rule tracks the record. The reload reorders rows by code, so the highlight can sit on a neighbour. Selecting afterwards by the old code is not enough, because the editor may change the code, and for an add there is no code yet. So I fix the record's identity before the editor opens, using SQLite's rowid. For an edit I store the rowid of the first row carrying the key, ordering by rowid in case of duplicates. For an add I store the current `max(rowid)`, wrapped in coalesce so an empty table gives 0. Afterwards `Key()` reads the code back, either from that rowid or from the newest rowid above the stored maximum. The key is bound as a parameter. The table and field names are fixed strings from our own callers.

A cancelled add finds no newer row, so `Key()` returns nothing. I still need to check what `SelectRecord` does with an empty key. Database errors also return nothing, so the window still reloads. Both list windows call the helper around their editor. A test should add a destination through a stubbed editor and check that the new code is selected and that Del deletes only that row.